When a save is imported, its files appear under their final names before the database row that names them is committed. If the app is killed in that gap, or the insert fails, the library is left with files under a save's name that no save owns, and nothing cleans them up. Files should reach their final names only once the row is committed, and anything a cut-off run leaves behind should carry a name the next open can recognise and clear.

Today PendingFiles::write writes to a dot-prefixed ".tmp" file, runs fdatasync and closes it, then renames it straight to the final path. It records only that final path, so remove_all unlinks final names. The rename therefore happens before the caller's transaction commits. A crash after the rename but before the commit leaves a file under a real save's name with no row. The ad hoc ".tmp" name is probably not something any cleanup knows about either.

I'll split the work. write ends at the synced file under the hidden name that writing_name gives, and records the final path, the hidden path and a placed flag. A new place() does the renames. The importer calls it after the transaction, still holding the DB lock, so no command lists the save before its files exist. If place fails, the importer takes the row back and removes the files, or leaves them to the sweep if the delete fails. I prefer this to doing the rename inside the transaction. A rename that succeeds before a failed COMMIT would bring back the same orphan. Using writing_name instead of the old tmp name lets the leftovers sweep find these files.

place can stop partway through, so each entry has to remember whether it moved. remove_all then unlinks the final path for placed entries and the hidden path for the rest. place skips entries that are already placed. A run killed after the commit but before place leaves a row whose files sit under hidden names; what the next open does with that still needs a look. Tests should check four things: after write, nothing exists at the final path; place moves every file; a failure partway through place followed by remove_all leaves neither name behind; and a failed write unlinks the hidden file.